When an archive member is damaged so that its stated uncompressed size is huge, reading it allocates a buffer of that size before decompression starts. A corrupt header can cause an enormous allocation. Such members should be rejected at once with a clear error naming the member.

Today ReadMember takes entry.uncompressedSize on trust. It calls out.assign(entry.uncompressedSize, 0) and only then runs DecompressStreamBounded over the stored bytes. The bounded decompressor keeps output inside the buffer, but the buffer has already been sized from the header. A damaged size field therefore turns into a very large allocation, or a failed one, before any data has been decoded. The compression format limits expansion: the longest match, 282 bytes, costs 25 bits, so the ratio cannot go much past 91. I can reject any stated size above storedSize * 96 + 16. The slack covers the ratio and the short-stream overhead, and the sums are done in uint64_t so they cannot overflow.

I prefer this to a fixed size cap because it needs no arbitrary number and it scales with the member. The check goes after the stored-member early return, so uncompressed members are not affected. The error text names the index, the stated size and the stored size. A test should pin down both sides of the bound: a member claiming more than the limit fails with that message, and one at exactly storedSize * 96 + 16 still reaches decompression.